Top-level windows currently open wherever the window system happens to place them, which is often awkward on multi-monitor or large displays. The platform layer needs a way for windows to be centred on the screen they belong to, away from taskbars and docks.

The platform dialogs module wraps the Qt dialog calls: ShowMessage, ExecModal and the file and font pickers. Nothing in it positions a window, so callers that want a centred main window or form have to do it themselves or accept the default placement. I am adding a small helper, CentreOnScreen, next to ExecModal. It takes a QWidget by reference and moves it to the middle of the screen's availableGeometry rather than the full geometry, so panels and docks are excluded. I use the frameGeometry size, not the client size, so the decorations are included in the centring.

The edge cases are a window that has no screen yet, where I fall back to QGuiApplication::primaryScreen(), and headless setups where even that is null, where I just return. This needs the QScreen and QGuiApplication includes. Callers still need wiring up, and that is probably in the startup code. A test should check that a sized window ends up centred inside availableGeometry, and that the call does nothing when no screen is available.